There is currently no way to see a job's survey graphically. Users want a plan view of the active job. It should draw the calculated points and the station's lines, stay linked to the record list in both directions, and update as records change. It should also export to PDF and SVG at a chosen scale. Each job gets at most one plan, and the plan closes when its job closes.

Right now MainWindow tracks one JobWindow per slot in m_windows and nothing else. The MDI activation handler only knows how to make a JobWindow's slot active and switch the undo stack. I want a View > Plan command that opens a plan subwindow for the active job. Triggering it again should bring back the existing plan rather than create a second one. So the header needs a planView() slot and a per-slot store of plan subwindows. I'm making that store a std::vector<QPointer<QMdiSubWindow>>, since a QPointer nulls itself when the subwindow is destroyed. That means a closed plan, or one torn down along with its job, never leaves a dangling entry.

Activating a plan subwindow should make its job active and select that job's undo stack. The command gets an id, a menu entry and an enabled state tied to having an active job. The test should check these things:
- there is a single plan per job, even after repeated triggers
- the point and segment counts are right
- a click on a point selects its record
- an appended record appears in the plan
- PDF and SVG export work
- the plan disappears when its job closes